When a run pours out tens of thousands of lines, the window freezes for long stretches, because each batch of lines put into the log pane is sized to take about half a second. The window should stay responsive throughout a burst. Each batch should fit a short time slice the caller chooses, should never exceed the lines actually waiting, and should shrink as a growing pane makes each insertion slower.

Today `InsertionPacer::next()` takes no arguments. It learns a per-line cost from `record(lines, ms)` and aims for half a second's worth of lines, which at 0.05 ms a line is at least 10000 per insertion. That keeps the message loop blocked far too long. It also treats every millisecond as proportional to the line count. Inserting into a large edit control probably carries a fixed cost per insertion that grows as the pane grows, so a pure per-line rate overestimates how many lines fit once the pane is big. I want `next(slice, wait)` to return how many lines fit the slice under a model of fixed cost per insertion plus cost per line, capped at `wait`. `record` should take fractional milliseconds, since single lines cost far less than a millisecond.

The edge cases matter. The first call still returns `FIRST`, and `next` never returns more than `wait`. An insertion held up while the window was not answering (100 lines in 3000 ms) must not keep batches small afterwards. It should fall only to a floor, and the next honest measurement should restore the true rate. A stream of the window's own single lines must not distort the estimate either. The test should pin exact counts: 128 lines for 8 ms at 1/16 ms a line, 96 once each insertion costs 2 ms more, and 128 again after twenty single-line records at 1/16 ms. Callers of `next` need updating to pass the slice and the waiting count. The pane probably also has to bound what it shows, with Save log keeping every line, and other tests expect that.